The first paint of a program row list is slow. Every row that isn't cached yet gets drawn onto its own freshly made image, and the paint setup that goes with each new image seems to be close to half the cost of a first paint. Rows that aren't cached yet should draw noticeably faster. The cached results must look the same, and the cache budget rules must stay as they are.

Right now `keep` makes a new QImage from `key.surface.blank()` for each missing row. It opens a QPainter on that image, calls `setUp`, paints, and then inserts the image into `pictures_` with a cost of `sizeInBytes() / 1024`, never below 1. It returns nullptr when that cost is over `maxCost()`. Opening a painter on a brand-new image means building a new paint engine every time, and that is probably where the first-paint time goes. My plan is to keep one scratch image tied to the surface it was made for. I only rebuild it when `key.surface` differs from the remembered one. Each row gets painted onto the scratch image and then copied out with `copy()`, so the cached picture stays separate from the scratch image. I'm copying rather than caching the scratch image itself, because the scratch image gets painted over on the next row.

The cost check now reads the scratch image's size. That is the same as before, since the copy has identical dimensions. One risk: `paint` has to cover the whole rect, or the previous row's pixels will leak through. The old code always started from `blank()`, so I need to check whether the paint callbacks fill the background, and if they don't, clear the scratch image first. This change also needs RowSurface to support `!=` and default construction. `clear()` should drop the scratch image too, so its memory goes away when the cache is cleared. A test should check that two different rows painted one after the other produce cached images with no leftover pixels. It should also check that a surface change (new size or font) rebuilds the scratch image, and that an oversized surface still returns nullptr.